Today, only the part of a chart paint that lies under the data line is reused from kept pixels. Changing the plot's colour or markers still redraws the background and axes in full. Three related problems also need fixing:

- Reused dashed frame rectangles come out with darker corners than freshly stroked ones.
- When the page keeps a canvas larger than the image after a resize, ink from an earlier, larger paint stays visible beyond the image.
- Checking whether a part is unchanged is slower than it should be.

Restyling the plot should stay cheap and look identical to a full redraw.

The file has one kept part, `canvasKept.underLine`. `CanvasUnderLineKept` builds a view with `HEAPF64.subarray` and compares the new operations against the stored numbers. When they differ, it stores a copy made with `slice`. `CanvasShowKept` draws the stored pixels with 'copy' under an identity transform. `CanvasKeep` saves the canvas only once the same part has been seen twice in a row. The drawing side can now mark two places in a paint: where the plot's markers begin and where its line begins. So the three functions need a slot argument and an array `canvasKept.parts` in place of the single field. The C++ wrappers become `PartKept`, `ShowKeptPart` and `KeepPart`, each taking the slot. I still need to check that `canvasKept` starts with `parts` as an array, since the lookups index it.

The comparison runs on every paint, usually over a long list of numbers. Making a typed-array view and then copying it costs far more than reading `HEAPF64` element by element, because the heap can grow. So I read `heap[first + i]` directly in the loop. Only when the part differs do I fill a fresh `Float64Array` with the same indexed reads. Taking `HEAPF64` once at the top is fine, because nothing in the function can grow memory.

Cached stroked rectangles have a separate flaw. In `CanvasStrokeRect`, the four bands copied from kept pixels overlap at the corners: the top and bottom bands span the full width, and the side bands span the full height. Each corner is therefore composited twice, so a corner dot ends up darker than a stroked one. I'll shorten the side bands to start at `top + band` and to span `inner = bottom - top - 2 * band`. That leaves no pixel covered twice. If `inner` is not positive, or the width is at most two bands, four bands don't fit. In that case a single band covering the whole rectangle is both correct and simpler.

The stale-ink problem comes from `CanvasBegin`. It assumes the background's Clear replaces every pixel, and it clips whenever the clip is smaller than the canvas. Through a resize, though, the page can keep a canvas larger than the image. Whatever a previous, larger paint inked beyond the new image then stays there, because the clip stops us touching it.

To fix that, at the start of each paint I reset the transform and clear two strips:
- the strip to the right of `right`, at full height;
- the strip below `bottom`, only up to `right`, so the corner isn't cleared twice.

Here `right` is `floor(clipWidth * scale)`, clamped to the canvas. I record in `canvasKept.inked` how far this paint may reach, using `ceil` and the same clamp, together with the context and canvas size. A later paint clears only if that record is unknown or stale (another context, another size), or if it reached past the new edge. That way the clear happens once, not on every frame. Using `floor` for the clear and `ceil` for the record keeps partial edge pixels covered. The clip check reuses the destructured `width` and `height`.

A test should pin down several things:
- The same operations in a slot report kept only after the pixels have been kept.
- A change to the operations in one slot resets only that slot.
- A kept rectangle's corner pixels match a freshly stroked one.
- A rectangle smaller than two bands still copies whole.
- After shrinking the image on an unchanged canvas, pixels beyond it are cleared on the next paint, and a following paint of the same size issues no clear.